The channel window code reaches straight into the main window object: it reads the main frame's channel-slot state, its save dialog and its last-active-channel field, and it flips specific menu items and toolbar buttons by name. Because of this, the channel windows cannot be built or tested without the whole shell, and every menu rename in the main window breaks channel code. The channel windows should depend only on a narrow set of services from whatever hosts them. The main window should provide those services, and behaviour should stay as it is today.

Today the channel window code calls frmMainWindow directly in many places. The RS485 port scan, the slave-address filter in cmbPortChange and the connections tab all ask frmMainWindow->IsChannelUsed(j). OnConnectionResult enables mnuControlPanel and sets its image index. It also writes LastActiveChannel = -1. AskRecordingFileName borrows dlgSaveDialog and calls AskYesNo before overwriting an existing first section file. Each of these ties the channel code to the full TfrmMainWindow declaration, including its individual menu members, its toolbar members and a public field.

The fix is to put an abstract host interface between the two. The main window implements it and registers itself while it exists. The channel code then holds only a global ChannelHost pointer and talks to that. I considered two other options. One is to keep including the main window header and pass its pointer around, but that does not break the coupling. The other is to raise callbacks or events for each widget, which multiplies the plumbing. An interface stated in terms of intent fits better: SetControlPanelEnabled, SetControlPanelImage, SetLastActiveChannel, SaveDialog, AskYesNo and IsChannelUsed. The choice of which menu items and buttons belong to "control panel" or "view commands" then lives with the main window, which owns them.

In this file the change is mechanical. I replace each frmMainWindow access with the matching ChannelHost call and include the host header. The names ChannelCount, ChannelWindow and ChannelLinks need to stay reachable once the main window header no longer supplies them. ChannelCount and the mdiSubWindow array are leaving that header, so the channel headers probably need to declare them now; I have to check that. The host side needs the overrides: IsChannelUsed, SetChannelUsed, AskYesNo and RegisterPanelForm become virtual. New members carry the enable and image setters over the exact widgets the old code touched. GetLastActiveChannel and SetLastActiveChannel wrap the existing field. The sibling source files still have their own frmMainWindow uses, and those need the same conversion so the include of the main window header can be removed.

One edge case is a null host. Some existing paths already guarded against a missing main window, and those guards should become checks on ChannelHost. The call sites in this file never checked for null before, because they run only from live UI events. So I keep them unguarded to match current behaviour, and I do not hide a missing registration behind a silent skip. The host has to register itself early in its constructor and clear ChannelHost on destruction, so no late callback finds a dangling pointer.

A test should use a fake host that records calls. After a successful OnConnectionResult, the control panel should be enabled with the ImageControlPanelFree image and the last active channel set to -1. The port scan and tabDataConnectionShow should skip slots that the fake reports as unused. AskRecordingFileName should loop when the first file exists and AskYesNo returns false, and return when it returns true. Against the real main window, the test should confirm that the same menu items and buttons as before change state.